Levelling commands that can run for a long time, such as the table adjustment, the engine adjustment of observation text (plain or robust) and importing a large observation file, give no sign of progress and cannot be stopped once started. On a large network the user waits without knowing whether anything is happening. The user should see what stage each command is at and be able to cancel it. A cancelled command must say so clearly and must leave the project data exactly as it was before the command started.

The command layer of this file has two entry points. runLevelCommand dispatches on the command string, and its adjust branch calls adjustNet(p.dm, o). It treats the run as a success only if a "水准平差完成!" line appears. The "engine-adjust" branch calls engineAdjust. engineAdjust builds a TlevelNetAdjust from the text, then runs adjustRobust when o.Cp3H is set and the ordinary adjustment otherwise. It then collects runInfo and the solve-failure text. Neither entry point has any way to report progress or to receive a cancel request. The long work happens further down, in THDM::hadjust, in the import routine and in TlevelNetAdjust, so this file needs to pass a Progress pointer down to them.

My plan is to give both engineAdjust and runLevelCommand a Progress* parameter. runLevelCommand hands it to adjustNet and to engineAdjust, and engineAdjust sets net.progress before it adjusts. The stage checks themselves belong inside the engine and in hadjust, because only they know the stages. A net that was cancelled ends with adjustStatus equal to kInterrupted. levelSolveFailureText probably has no text for that state, so engineAdjust has to add "平差已取消！" itself. Otherwise the user would see a red failure with no reason given. The ok flag is already false in that case, so the caller sees a failed run. adjustNet's own signature also has to accept the pointer and pass it to hadjust. I still need to check that adjustNet emits "平差已取消！" when hadjust returns false there. The header declarations must change to match, and giving the new parameters a nullptr default probably keeps existing callers unchanged.

A test should cancel the engine adjustment partway through. It should check that ok is false, that the cancel line is present, and that the recorded stages stop at the point of cancellation. It should do the same for adjustRobust, and also check that a cancelled hadjust or a cancelled import leaves the tables untouched.